In live playback, when a new key frame starts arriving, the last pictures of the previous group, which the decoder holds back for reordering, are not shown until the whole key frame has come in. A key frame can take around a third of a second to arrive, so the end of every group stalls. Those held-back pictures should come out once the first packets of the key frame show it is an IDR picture, for both H.264 and H.265.

The stream decoder holds back pictures for reordering, since a reference frame is displayed after the B-frames sent behind it. Right now the tail of one group seems to be flushed only when the next access unit is complete, meaning the entire key frame has to arrive before the last few pictures of the previous group appear. Once the first slice of the next unit shows it is an IDR (in H.265 this comes after a prefix of encoder settings, which x265 makes about 2.3 kB long), nothing later can be reordered in front of the held pictures. So I plan to have the decoder drain its reorder buffer at that point rather than wait for the full unit. Waiting for the full key frame is the obvious thing to do, but it is exactly what causes the stall. The check has to read past the parameter sets to reach the first slice NAL before it can decide.

The test should feed one group plus 20 TS packets of the next key frame and, with decode steps running without limit, expect all 25 pictures of the first group to be shown, for both codecs. After that, feeding the rest has to decode the same as it does now: no decoder drops and no skips after loss, and nearly all units shown. That confirms the early flush does not damage the key frame that follows.